Playback can stop in several ways: PlayStop, saving a group, commands that stop before they import or analyse, and attaching or detaching the transport. Not all of them leave the play button and the meter in step with the transport; a save, for example, can silence playback while the button still shows it playing. Every stop should look the same. Separately, commands that arrive while a dialog, menu or progress window is open, including ones posted from menus, should wait and then run once it closes rather than be dropped. File lists handed over (a command line or a drop) should queue the same way, and it should be possible to ask whether any are still waiting.

Today the main component owns a private stopPlayback that invokes "PlayStop" when the transport plays. That is the only path that also turns the play button off. TamberonCommandHandlers gets a lambda that calls it. But the workspace itself calls transport.stop() directly in saveGroupInPlace, in saveGroupAs and in detachTransport. attachTransport relies on a new source stopping the transport. None of these tell the UI, so the button and meter can still show playback that has ended. The cause is that the stop and its UI follow-up live in two places.

I want one way to stop, and it belongs in the workspace, because that is where the transport lives and where the silent stops happen. TamberonWorkspace gets stopPlayback, which stops the transport and then calls an onPlaybackStopped callback. The main component sets that callback to turn the play button off and reset the meter. detachTransport and attachTransport call it after changing the source, and the save paths call it instead of transport.stop(). I could have kept passing a lambda into more places, as the command handlers do now. But the workspace's own saves have no such hook, so that route would not reach them. TamberonCommandHandlers is then built from the workspace alone, and the main component's stopPlayback goes away. What the main component still needs is a hasOpenAudioDevice check, because the transport only moves when a device is open and running. The play/stop toggle should probably consult it rather than inferring state from the transport.

For waiting on dialogs, the current code has a single pendingDrop flag and a StringArray of command lines. The first can hold only one drop, and the second holds raw joined strings. I am generalising both. A pendingCommands array collects any command that arrives while isShowingDialog is true, including ones posted from menus, and the timer invokes them one per tick once nothing is open. A drop becomes one of those commands, posted through postFilesDropped, with a filesDroppedPosted flag so repeated drops do not post it twice. Handed-over file lists are kept as separate path arrays in pendingImports. The entry point for them is importPaths, which takes already-split paths. processCommandLineArgs just parses the framework's joined form and forwards to it.

There are edge cases to watch. A command queued behind a dialog must not run while another dialog opened by an earlier queued command is still up, so each tick must re-check isShowingDialog before invoking the next one. The Files dropped command must clear filesDroppedPosted when it runs. A quit request arriving while items are queued needs a look, to be sure it does not lose them silently.

Tests should pin down several things. Saving a playing group turns the play button off. Detaching or attaching the transport fires onPlaybackStopped. importPaths made while a dialog is open leaves hasPendingImports true until the timer finds no dialog, and then the group appears. Several drops during one dialog result in a single import pass. Commands posted during a dialog run afterwards in order.